Several calls in the extraction code report failure only through their return value: writing or committing an extracted file, opening the target folder, counting entries, making folders, starting a file. Today a caller can ignore that result without any warning, so a failed write or a lost file handle can slip through unnoticed. The compiler should flag every call that discards such a result.

In CExtractTarget and its nested File class, the only way a failure surfaces is the return value. File::Write returns false on a failed or short write or beyond the limit. Commit reports whether setting the mode and time and renaming worked. Open, CountEntry and MakeFolder return bools. BeginFile returns null on failure. None of these is marked, so a call written as a plain statement compiles silently even though the error is then lost. The same is true of the archive-level Extract overrides, ExtractArchive, the hash helpers and ReadProgramVersion. I mark all of them [[nodiscard]]. That is cheaper than auditing each call site by hand, and it keeps future callers honest.

NamesNothing and Size are pure queries, so I leave them alone. On the virtual IExtractAction::Extract the attribute does not carry over to overrides, so I repeat it on each override. Every existing caller now has to be checked: each one must either use the result or cast it to void on purpose. A build with warnings treated as errors is the real test here. It should compile cleanly, and a deliberately dropped Write result should trigger the warning.